Lists in the Qt backend ignore the colours a program gives individual cells. Only the list's style numbers decide a cell's text, background and selected colours. So a list whose queue carries per-cell colour fields draws every cell the same, and the chosen row keeps the plain highlight. Cells should paint their own colours when they have them. System colours stored as LONGs, such as the button shadow, should come out of the list's palette. Where a cell sets no colour, its style or the list's own look should still show, as it does today.

SnapshotModel::data answers BackgroundRole, ForegroundRole and the two selected-colour roles through a small lambda. The lambda looks up the cell's CellLook by its style number and returns that look's colour, or nothing when the style sets none. The mark colours come first for marked rows, and the font comes from the style. The snapshot, however, also carries a per-cell `colors` table of ui::ListCellColors, which the model never reads. Those stored values are int64 encodings, where -1 probably means "not set" and values with the high bit set name system colours. That is why the cells' own colours never reach the screen.

I'll add ColorsOf(row, column), a bounds-checked accessor that mirrors LookOf. It returns null when the snapshot has no colours for that cell, so lists without them behave exactly as now. The colour lambda takes a second member pointer into ListCellColors. It first tries the cell's own value through ColorFromStored from stored_style.h and uses it only if the resulting QColor is valid. Otherwise it falls back to the style's look. I'm keeping the ordering as it is: mark colours still win for marked rows, then own colours, then the style. Own colours belong to the lambda rather than to a CellLook entry, because looks are keyed by style number, and per-cell values would need a synthetic style for each cell.

System colours need a palette to resolve against, so the model keeps a QPalette, set by a new SetPalette. ApplyList calls it with the list's palette right after SetLooks. SetPalette returns early when the palette is unchanged. Otherwise it emits dataChanged over the whole table, but only when the snapshot has colours and rows exist. That keeps a palette refresh from repainting lists that can't be affected. The role enum comment in the header and the delegate's comment should now say that selected colours may be the cell's own.

The test needs a colour list in the tree-list window, where the first cell of each row carries colours. One row has both text and background. One is plain. One has only a background. One background is the button-shadow system colour given as 0x80000010. The test should probe pixels to check that each own colour paints, that the plain row falls back to the list's look, that the system colour matches the palette's shadow, and that the chosen row uses its own selected colours. Cell probing gains a column parameter so the test can check a second column, which has no own colours.